Saving the user database can lose another Vorlant's work or misbehave when the save is given up. If there was no user database when this window loaded it, and another Vorlant creates one meanwhile, this window's save overwrites it instead of joining what each added. Giving up a save that is still running releases the folder lock from a second, separate wait, and the file read from disk is owned by work that may still be running. Saves should join with a file made meanwhile, and giving up should leave the lock and the read file to the unfinished work.

In `basedatosHU::Guarda` the work on the files lives in a `TrabajoGuardado` and runs through `corre`. That can be given up, in which case the work keeps running while the caller returns `abandonado()`. The reading step sets `t.cambiado` only when `ComoSustituir` answers `SUSTITUCION::CAMBIADO_EN_DISCO`, and only then reads the file into `t.otra` for `Une` to join. The release of the lock, `suelta.f`, always runs another `corre` that calls `t.cerrojo.Suelta()`, even after the user gave up.

The first problem is the case where nothing was on disk when this state read the catalogue. The stored `huella` then stands for "no file". I expect `ComoSustituir` does not call a file created later "changed", so another Vorlant's newly made catalogue is replaced without a join. I would rather not bend `ComoSustituir`, which probably has other callers and meanings. The decision about whether to join belongs here, so I'll state it directly. The file is changed when the answer is not `SOLO_LECTURA`, the file exists, and `HuellaEnDisco(t.ruta)` differs from `t.huella`. That covers both "changed since it was read" and "made since by another where there was none". A file removed meanwhile simply does not exist, so there is nothing to join, and the save writes as before. The read-only answer still leads to the existing refusal.

The second problem is `suelta.f` after a give-up. Starting a fresh `corre` to release the lock makes the user wait again on a dialog they just cancelled. It may also release the lock while the abandoned work is still writing under it. When `trabajo->abandonado` is set, `suelta.f` will return at once. The lock then goes with the work left running, which still holds `cerrojo` and drops it when that work and its object end. I'll check that `TrabajoGuardado`'s lifetime really ends with the abandoned work, so the lock is not held forever.

The third problem is ownership of `otra`. It is a plain member of the shared work object. The caller hands it to `Une`, which links this catalogue's variables and layers to elements taken from it. If that object is later destroyed by the worker thread, for example after an abandoned write, the file read would go away on that thread while the caller's catalogue still points into it. I'll make `otra` a `std::unique_ptr<XML_PROYECTO>` created with the work. The caller moves it out into a local once reading has finished and before calling `Une(*otra)`. After that the work object no longer owns it, and it is never destroyed on the worker side. I still need to check how long the elements `Une` takes must outlive that local. If they are moved into the catalogue it is fine; otherwise the local's scope needs widening.

Several long lines are also rewrapped to a narrower column: messages, the `PrimerNumeradoLibre` lambda, the layer loops in `Une`, and the `Guarda` declaration in the header. The same wrapping goes into the tests, the cancellable runner and the lock code so they all agree. This changes layout only, not behaviour.

Tests should pin down three things. First, a state that loaded with no user catalogue, while another state then saves one, joins both sets of elements when it saves instead of losing the other's. The existing join table is the natural place for that case. Second, giving up while waiting (the "Se ha dejado de esperar" test) still fails, leaves the file as it was, and does not ask the executor for another wait to release the lock. Third, the concurrent-save case that reports the holder's "equipo …, proceso …" still sees exactly one wait naming it.